Several GUI tests wait for asynchronous results with Qt's QTRY_* macros, each on its own timeout. In the settings dialog test this affects the wait for the optical line's rung call to reach the menu. These waits should use one shared, patient wait the project's other tests can also use, so slower machines do not make them fail.

Right now the settings dialog test waits for `menu.calls` to become the single number "0312345678" with QTRY_COMPARE. That macro uses its own default timeout. It also reports failure through QTest's machinery, not through a gtest assertion. Other suites wait by hand with QTest::qWaitFor and a literal 5000. So the wait budget is scattered, and a slow run can time out in one place and not another. I want one helper in a support header, WaitUntil, that polls a predicate against the shared patient budget. It returns a bool that ASSERT_TRUE can check, so a failed wait stops the test the gtest way.

This test needs only the include and the swapped wait. The comparison against `QStringList({"0312345678"})` stays exactly as it is, with the same expected content. The other QTRY_VERIFY and QTRY_COMPARE sites in the about box, the message target and the device-history window get the same swap. The fixture's qWaitFor calls move to the shared constant. After that, the wait should still pass once the ring text arrives.